Pressing Ctrl+C in the critical error box does nothing on non-Windows platforms. The message dialog already beeps and copies its title, text and OK button as a text block, which users can then paste into a bug report. The error box should do the same, with the same clipboard layout, so that error messages can be copied on every platform.

In BladKrytyczny the error is shown in a plain QMessageBox (Critical icon, OK button). As far as I know, Qt's box copies its text on Ctrl+C only on Windows, so elsewhere the clipboard stays unchanged. TOknoKomunikatu already handles QKeySequence::Copy in its keyPressEvent: it beeps, builds the block with TekstDoSchowka from the title, the text and the OK label, and puts it on the clipboard through ZCp1250. I'll move that body into a free function in the anonymous namespace. Then I'll subclass QMessageBox with the same override, keeping the raw title and text as std::string and passing along the OK button's own text. All other keys go to QMessageBox::keyPressEvent, so Enter and Esc work as before. I prefer this over rebuilding the error box as a custom QDialog, because the error box should stay the system's standard box. The QPainter include appears unused there, so I'll drop it.

The test should clear the clipboard first, press Ctrl+C on the focus widget, and compare the exact text. That text is rows of 27 dashes, the title, the text, "OK   ", with CRLF line endings. The test should also still check the title, text, icon and cursor.